The follower and the report disagree in active mode. When the game says a battle is not counted, a full load marks that battle merely uncounted, while following the same log keeps the game's not-counted mark. The follower's final summary also depends on when it happened to read the log, so a slow reader can end with different totals than the report. Following a log should end with exactly the report's summary, and both should keep the game's marks. Separately, "File Open Error" gives no path and no reason; it should say which file failed and why, in the system's own words.

Today the follow test cannot compare the final summary exactly. It only matches the summary against a regex and checks that the JSON object starts with `{"summary":"`. The comment there admits why: the figures depend on the ticks. When a battle opens and ends within one tick, the battle before it stays counted, as it does in the window. The `WithoutMark` helper explains the other mismatch. Following a log leaves a battle the game did not count marked that way. A full load in active mode resets every battle to plain uncounted and counts only the newest. So the rows are compared without marks, and the totals are not compared at all.

I want one rule for both paths. In active mode only the newest battle counts, and only if the game counted it. Every other battle keeps the mark the game gave it. For the load driver, the newest battle is counted (`[集]`), older ones are `[－]`, and any the game refused stay `[×]`. If the game refused the newest battle, nothing counts and the status reads 0戦. The report's `--active` output changes to match: one `[集]`, nine `[－]`, two `[×]`.

I could instead make the follower drop the game's marks to match the old load. I reject that because it throws away the game's own verdict. On the follower side, which battle is counted has to depend on the final state of the log, not on the order of reads. That way a reader that sees several battles start and end between two reads ends where the report ends.

Rows themselves still differ legitimately. A follower prints a row when its battle ends, and the row is counted at that moment if it is the newest. The report shows the marks left after later battles. So per-row comparison stays mark-blind, and I reword the helper's comment to say exactly that. The summary is a different matter: when the log ends between battles, both the plain and JSON followers must equal `expected.Summary` exactly.

A log that ends inside a battle is the edge case. The follower may be stopped before it reads the last lines, so for the `--open-battle` run I keep the regex check. To make timing bite, the JSON follower runs at several intervals: 20, 150 and 400 ms against the plain one's 20. With the slower reads, whole battles fall between two reads. The failure message names the interval.

The error message is the second part. The reader will stop collecting a bare "File Open Error" into an error list. It will hand back why the open failed (missing, for instance) along with the system's own text. Messages then read "File Open Error: <path>: <reason>". On POSIX a missing log gives "No such file or directory". The follow test that deletes the log waits for that exact text. It checks the text is reported once while the log is gone, and still once after the log returns. The arguments table checks only the prefix "File Open Error: ". The report test checks the path prefix, and checks the reason only off Windows, where the wording is localized. Callers of `ReadChatLog` elsewhere probably need a look too.